The pool tests carry a multi-threaded stress case that costs run time but proves little: each thread writes two ints and reads them straight back before freeing. I want the pool suite trimmed to tests that actually pin down pool behaviour, without losing real coverage.

ConcurrentThreadsKeepTheirOwnBuffers starts 8 threads. Each does 2000 rounds of mm_malloc with sizes 64·(1 + i % 7) and alignment 64, writes p[0] and p[15], reads them back at once, then calls mm_free. Overlap between threads would only show up if another thread wrote into the block in that tiny window, so the check almost never fails even when the pool is broken. It also never checks ztr_testalloc_live(), which is how the nearby tests such as CrossThreadFree show which pool owns a block. Its ASSERTs also run inside thread lambdas, where a failure only returns from that lambda.

I'd rather delete it than strengthen it in place. Ownership across threads is already checked directly in CrossThreadFree, and a real concurrency stress test probably belongs with the reliability workloads. I still need to confirm that such a workload exists there before I drop this one. Nothing else depends on this test, and the other pool tests stay as they are.